Our C++ sources and tests are being held to a narrower line width than the one they were written for. Many lines in the preference code, especially the summary, fragment-validation and policy tests and their shared helpers, now run past the limit, so the formatter reports them and the files read unevenly. I want every affected file rewrapped to the narrower width, in the layout the formatter itself produces. Nothing else should change: no behaviour, no test logic and no names. Re-running the formatter afterwards should leave the tree untouched, which keeps future diffs free of formatting noise.

This file holds the tests for PreferenceSummary: a summaryOf helper, a case table of unusable on/off preferences, a check that rules and notices come out in order, and a case table of rule keys that cannot be used. Several lines were laid out for a wider limit. Examples are the summaryOf signature that puts its first defaulted parameter on the first line, the case-table entries that put the name, the policy and the Issue::preference or Issue::fragment notice on one line, the misdirected.receive call, and the EXPECT_EQ that ends with a streamed c.name. Under the narrower width each of these overflows. The other preference files that change alongside this one have the same problem.

There is no fault in the logic. The cause is only that the lines were wrapped for the old width. So the fix is to reflow the text and leave every token alone. I do not want to hand-pick break points. I will run the project's formatter with the narrower setting, which probably lives in a shared configuration file I still need to check, over all the affected files. That way the result matches what a later formatter run will produce. Hand wrapping would very likely be reflowed again on the next run and undo the effort.

I expect the formatter to make some typical choices. When a call's arguments fit only on continuation lines of their own, it breaks right after the opening parenthesis, as with the issues() comparison in OnOffValueInForce. Otherwise it bin-packs arguments onto aligned continuation lines, as with summaryOf, which gets each parameter on its own line. Case-table braces get their trailing notice moved to a second line that aligns with the first element after the opening brace. The std::map literal in RulesInForceAndNoticesInOrder should go the other way: it now fits on one line after a break following usableRules(). The "<< c.name" tail of the long EXPECT_EQ moves to its own indented line. In the helper file, I expect the names table in PrintTo to be realigned into narrower columns. Its order has to stay exactly the same, because it is indexed by the PreferenceIssue value.

I need to watch a few edge cases. The comment lines inside the case tables, such as the one about an unbound policy whose snapshot holds rules and the one about a key filed under one application, must stay attached to the entries they describe. Trailing commas in aggregate initializers must survive, because they affect how the formatter lays out the whole table. Inside INSTANTIATE_TEST_SUITE_P, the lambda that names each case must stay as it is. Macro arguments are also where a careless manual edit could change how a comma splits the arguments, which is one more reason to let the tool do the work.

The same reflow has to reach the other changed files: the policy implementation, including the receive and receiveOutcome signatures and the replaceRule lambda; the header's one-line static factories such as differentFragment and PreferenceEdit::enabled, which become short block bodies; and the fragment and policy tests. Any other source still over the limit needs the same pass, so I will run the formatter across the whole tree and not only across the files I already know about.

Nothing new needs testing. The existing tests must compile and pass unchanged, and their gtest names, including the parameterised names taken from info.param.name, must stay identical. The real check is that the token stream does not change, and that a second formatter run produces no edits. If the project has a format check, it should come back clean afterwards.